Effects built with the 3D relief still pay for it on software renderers when Studio_3D is 0, because the renderer runs the body of a uniform branch for every pixel. While the relief is off, the main pass should draw with a program that has the relief compiled out. The picture must stay the same and the frame must cost less.

Right now Plugin::ProcessOpenGL binds `shader` directly, then uploads the default and parameter uniforms to it before Update and Render. The effect layer (FXBase::RunMain and the OnMainUniforms hooks such as BlobFX's) also talks to `shader` by name. If the main pass switches to a variant program, the uniforms have to land on that same program, or it draws with stale or default values. So I'm adding a virtual FrameProgram() that returns `shader` by default. ProcessOpenGL binds and uploads to whatever it returns. RunMain calls FrameProgram() again and the hooks receive that reference instead of reaching for `shader`.

The choice has to be made once the frame's parameters are set, so that the upload and the draw agree. I check for it early in the frame; probably nothing in Update alters Studio_3D, but that needs a look. If the variant fails to build, it is not ready, and the full shader stays the fallback. A test should pin down that the program used for the upload equals the one used for the draw, both when the relief is on and when it is off.